The BI/PO and AR/AP posting test classes each carry their own identical copy of the fixture helpers that patch or drop a company file's records by transaction number. Tests should share one definition, so a fix or a behaviour change is made in one place and not drift between the two suites.

Today `BiPoPostingTest` and `ArApPostingTest` each define static `Patch` and `Drop` with the same bodies. `Patch` walks `company["files"][file]` and calls `update(patch)` on every record whose `transactionNumber` equals `number`. `Drop` builds a new array holding the records that do not match and assigns it back. I'll move both into the shared posting test support header as free inline functions in `posttest`, next to `PostOptionsRecord`, and have the class statics forward to them. That way existing call sites in the tests stay untouched. `PatchCode` matches on an arbitrary field, not on transaction number, and it lives only in the BI/PO suite, so it stays where it is.

The semantics must not change. Patch touches every matching record, not only the first. Drop keeps the order of the remaining records. An absent file key is created by `operator[]`, just as it is today. Because this is a refactor of test helpers, the existing posting tests that call `Patch` and `Drop` are the check. They should pass unchanged, and the other test sources that copy these helpers probably still need a look.